When the species database finds bad or missing data while loading, it ends the whole program from deep inside the loader. Loading should instead report the failure as a catchable error. The start-up step can then decide how to stop, and tests and the fuzzer can check load failures without an exit hook.

Right now the data loaders call the fatal-message path when something is wrong, for example `Ttextfile_handler` with fatal set, `TDataFileReader::open_data_file`, `corrupt_line_report`, and the consistency checks in `Tdata::load`. That path goes through the dialog service's exit hook. Tests, and the fuzzer, only survive it because they install a hook that throws `platform::FatalStop`. So every load-failure test is really testing the exit mechanism, and any caller of `data->load()` or `GLB_load_species_database()` has no way to recover. I'm making loading throw a load error (`TLoadError`, from app/messages.h) that carries the message. `TStartup` catches it and turns it into the fatal stop, using the edition's title as the caption and an IconStop box.

In these tests, a half-loaded `Tdata` and the start-up load step should now throw `TLoadError`. It still has to hold that `loaded()` stays false, that `GLB_data_or_null()` stays null after a failed start-up load, and that the half-loaded object is freed cleanly.